When a live TNC session starts, it silently puts aside the beacons that were loaded before it, and the status line does not say which files were dropped. The connection state sits only in the window title. The status line should name the TNC and what the session replaced. The connection state should be visible where the station is shown.

Right now LoadSession::Connect creates the LiveSession and wires only its statusChanged and logFailed. It then calls BeginLoad with the live log, which discards whatever files_ and store_ held. Nothing tells the user what went away. I'll build the message before BeginLoad, because afterwards files_ and the record count already describe the live load. I'll emit it after BeginLoad so it is not overwritten by anything the load announces. The wording comes from a summary helper that reuses SummarizeLoad for the previous files. With no earlier files or zero beacons, it says only "Live session from <tnc>". The host:port comes from address.ToString().

LiveSession now reports a structured state through stateChanged. LoadSession needs to forward it as tncStateChanged so the window's station strip can follow it. The UI side and that signal's declaration still need a look. Tests should pin down the summary text for the empty, zero-beacon and multi-file cases, including the detail, and the strip text after a connect and after a drop.